In the ZUS transfer wizard, the amount fields (the per-account amounts and the contribution base, "Podstawa wymiaru składek") accept any text. Text that is not a proper amount is quietly read as zero, or as whatever part of it happens to parse, and the order can then be printed with a wrong sum. The wizard should behave like the other payment dialogs. An amount is taken whole or not at all, and it is never negative. Printing is refused with a message that names the offending field, and the refused text stays in place so the user can correct it.

Today the wizard builds its three account amounts and the contribution base as plain QLineEdits that start at "0,00". MoneyOf reads them with ParseMoney and a zero fallback, so unparsable text becomes zero with no notice. Print checks only the dates through TzunDateEdit::RefuseInvalid before it builds the form, so a bad amount goes straight into the printed order. ShowAmounts also rewrites the fields from form_ with PlainTwoDecimals. For the account amounts it does this whenever the field lacks focus or autoRecalc is off, which means that with autoRecalc off even the field being typed in gets rewritten. Whatever the user typed, good or bad, is replaced by the reformatted value.

The tax payment wizard and the transfer editor are moving to TzunAmountEdit, which probably carries its own caption, a plain "223,11" format and a no-negatives switch, plus a dialog-wide RefuseInvalid that names the field. The journal entry editor is moving to it too. Using the same widget here gives one rule and one message everywhere. I could instead add a strict parse and a hand-written message inside this dialog. That would repeat logic the other dialogs now share, and the field names in the message would drift apart. Keeping the ParseMoney fallback is not acceptable, because the fallback is exactly the bug.

So I add a small helper, ZusAmountField, that creates the edit with the caption, sets it plain, forbids negatives and sets an initial zero. Each account field is captioned "Kwota na konto " plus its number, and the base is captioned "Podstawa wymiaru składek". MoneyOf becomes a call to Value() on the edit. The textEdited connection to QLineEdit still has to compile, and the test casts a QLineEdit child to TzunAmountEdit. Both only work if TzunAmountEdit derives from QLineEdit, and I should confirm that it does. Named must also keep returning the concrete type.

ShowAmounts needs more care. If it pushes form_ back into a field that holds refused text, it either wipes the user's input or shows a zero that hides the problem. The new rule is that a field is refreshed only when it lacks focus and HoldsAmount() is true. A field being typed in keeps its text whatever autoRecalc says, which drops the old case where a focused field was rewritten with autoRecalc off. The base field already followed the focus half of that rule and now gets the HoldsAmount half too. PercentOf stays a lenient QLineEdit parse; percentages are not part of this change.

Print then calls TzunAmountEdit::RefuseInvalid(this) after the date check and returns early. The new form_ is built only from fields that hold amounts. One edge case is a field holding refused text while Recalculate runs. MoneyOf then reads Value(), and I need to check what Value() returns in that state, probably zero. The refreshed totals may therefore count such a field as zero until it is fixed. That is tolerable because Print refuses anyway.

The test should turn off "przeliczaj składki automatycznie" so the typed values are not recomputed. For zus51kwota and zusPodstawaWymiaru it should run the shared amount cases with negatives refused, and check that each refusal names the exact caption. After each field it resets the text to "0,00". At the end it checks that the dialog was never accepted and that nothing was written to the journal.